Reading an input document already notes the elements that declare namespaces, so XPath contexts get their bindings without walking the whole tree. Evaluating descendant-by-name expressions still needs a separate full walk to build an element index by local name. That costs a second pass over large documents even though the parser visits every element once anyway. I want the reading step to also note each element under its local name, in document order, so the index comes free when the notes are complete. It must agree exactly with what a walk of the tree would give, and the tests should prove that.

Today `read_input_document` takes a `NamespaceDeclarations`, which holds a list of elements plus a `complete` flag. It wraps `xmlSAX2StartElementNs` and `xmlSAX2Reference`. After the standard handler builds each element, it pushes that element when `nsDef` is set. Any entity reference clears `complete`, because the content of entity expansions would slip past the list. `make_xpath_context` passes the list to `register_namespaces`. Separately, `ElementIndex::build` walks the finished tree with `next_in_document_order` and fills a map from local name to nodes. That second walk is the cost I want to avoid.

The parser already gives me each element in document order, and the start handler runs at exactly that moment. So the natural step is to widen what gets noted. I'll replace the struct with a `DocumentNotes` that keeps the declaring elements (renamed `declaring`), an elements-by-name structure (`by_name`), and `complete`. The start handler adds every element to `by_name`, and adds it to `declaring` only when `nsDef` is set. I considered keeping two separate out-parameters. One notes object with a single completeness flag is simpler, though. The reasons a list can be wrong are the same for both: a foreign handler set, an entity reference, or a failed allocation. `make_xpath_context` can then hand `&notes->by_name` to `ElementIndex` when the notes are complete, and fall back to the tree walk otherwise. `ElementIndex` has to change to read either its own made list or a borrowed one. The `Candidates` helper can use the next element of the same name to settle `last()` cheaply.

Edge cases matter. The handler now bails out early once `complete` is false, so a bad_alloc or reference stops further work rather than noting a partial list. It also skips elements with no name. The parse adds `XML_PARSE_COMPACT`, so the tree must still serialize the same as `xmlReadFile` with `XML_PARSE_NONET`. The existing comparison of serialized trees will catch any divergence. Broken input must still return no document, leave `complete` false and `declaring` empty, and reproduce libxml2's own last error message.

Other code has to follow. `register_declared` iterates `notes.declaring`. The xpath context header takes `const DocumentNotes*`. Every caller of `read_input_document` needs the new type, and I should check callers outside these files too. The by-name container needs `add`, `find` and `clear`, and `find` returns a pointer to its node sequence.

In this test file, `read_like_libxml2` switches to the new type. When the notes are complete, it also checks every local name. I build the reference with a helper that walks the noted tree in document order and groups element nodes by `name`. For each name, the noted sequence, converted to a vector or empty when absent, must equal the walked one. Iterating the walked map means a name seen in the walk but never noted shows up as a mismatch. I'm comparing against the noted document's own nodes, not the plain one's, because the pointers must be identical. The broken-input test renames its checks onto `notes` and `notes.declaring`.

The tests should pin down three things. Order must match document order, not insertion by depth or per name. Incomplete notes, as with entity references, must never be trusted for names. And the project's own documents and the existing fixtures must yield identical per-name lists, so the index built from notes can replace the walk without changing any query result.